The forum list reader now returns its own compact list type instead of a list of records, so the fuzz target that checks it no longer builds. The target must still confirm that a parsed forum list is sorted by folded name bytes and stable, and that writing the records back out and reading them again gives the same order. It guards the reader's rewritten sort.

Today the fuzz target holds the result of readForumList as a QList<ForumRecord>. Its sameRecords helper compares two such lists with std::equal on name and code. The reader now returns a ForumList, which offers size(), name(i) and code(i), so I rewrite sameRecords to take a ForumList on one side and the plain expected QList<ForumRecord> on the other. It first rejects a size mismatch, then walks the indices and compares each name and code. Range-for over the result still has to yield something with name and code, as the autopilot test relies on, so the loop that gathers lines for the write-back can probably stay as it is.

The round-trip check used to compare the re-read list against records. Both sides are now ForumList, and the helper takes one ForumList and one QList, so I compare the re-read list against expectedOrder(content) instead. I compute that once and reuse it. This stays equivalent as long as the first check already pinned records to expected, which probably holds if check stops on failure. The fuzzer should go on pinning stability for equal folded names. It should also cover names that agree across the new 24-byte prefix and differ only later, where the full compareFolded must decide. Double-byte characters whose second byte must not be folded matter too, since the prefix now folds bytes in place before the big-endian load.